The main window's "Add Text File(s)", "Add All File(s) In Folder" and "..." output-folder buttons do nothing yet. Users need them to pick files, pick a folder plus an extension, and choose an output folder through ordinary dialogs. Without them, the only ways to fill the list are samples or dropping files.

The Prompts interface is the window's only way to talk to the user modally. Today it covers messages, yes/no questions and opening a folder, but it has no way to ask for text, files or a folder. The three button handlers need exactly those. I am adding three pure virtuals to Prompts: InputText for the extension, ChooseFiles for several files at once, and ChooseFolder with a start folder. Keeping them behind the interface lets tests use a fake and keeps QInputDialog and QFileDialog out of MainWindow. QtPrompts implements them, and any other implementer, such as test fakes, probably has to be updated as well.

Every call reports a cancel the same way: empty text or an empty list, never a separate flag. For that to work, InputText has to return an empty QString when the dialog is dismissed, even if the default text was filled in. ChooseFiles has to use "*", because "*.*" would hide names that have no dot. Tests should pin down that a cancel yields empty results and that handlers do nothing on empty. I need QStringList in the header.